The helper that builds a titled box with a file-name field and its browse/save button exists as identical private copies in several page source files. Pages should share one definition, so that the file-picker rows look and behave the same everywhere and a fix lands once.

Right now MarcToSheetPage's source keeps its own FileRow in an anonymous namespace. Another page file has a byte-for-byte copy next to ProgramSettings. Each copy creates a QGroupBox with the caption, puts a QLineEdit and a QPushButton inside it, and lays them out in a QHBoxLayout where the edit gets stretch 1. Since the copies are private, any change to one has to be repeated in the other, and they will drift apart.

I'll move one definition into the shared page-support source, next to HelpFrame and PickSaveFile. I'll declare it in the shared header with a short comment and forward-declare QPushButton there. The shared source then needs to include QHBoxLayout and QPushButton itself. Both local copies go, along with any includes they alone needed, which still needs checking. Other pages may carry more copies, so I should search for them. The signature stays the same, so callers keep working. A test should check that the returned group owns the edit and the button and that the edit stretches.